The configuration check (the one reporting "[오류]"/"[정상]" lines for the Pellomy spending link) has two weak spots. When the Pellomy service refuses the login, its own message text goes to the terminal as is. Line breaks and escape sequences in it can fake an extra "[정상]" line or a "결과: 이상 없음" summary, or change how the terminal shows text. A CA_FILE that points at a folder also needs its own clear error. After any such failure the remaining checks must still run, so an operator sees every problem at once and can trust each reported line.

The NamesWhatIsWrong test loops over spoiled setups. For each one it expects Check() to return 1 and the output to contain one precise "[오류]" line, and it requires that only user_lgn_proc_r001 is sent. It already covers a missing CA_FILE ("읽을 수 없습니다"), an http address and a wrong password. I need two more cases. First, CA_FILE set to an existing folder (the home "ini" folder) must say "파일이 아니라 폴더입니다" and not fall into the unreadable message or a TLS failure. The check probably needs to tell a directory apart from a missing or unreadable file before it is used; I still need to look at how it reads the file now.

Second, the service's result message has to be flattened before it is printed. I plan to replace each control character with a single space and keep everything else, instead of dropping them. That keeps the text readable, shows that something odd was sent, and makes the output predictable. With that rule, "거부\r\n  [정상]…" becomes "거부" followed by four spaces, and a trailing ESC[8m becomes " [8m". The result code " [1003]" stays at the end. The same cleaning probably belongs where the Pellomy client builds its error text, since the link run log and the config program's auth output need the same guarantee. The link run's test expects the same flattened form; the config program's auth test only requires that no ESC byte and no line break before the forged text reach its output.

For every case, not only the hostile one, the test should check three things: no ESC byte appears anywhere in the output, no line begins with the forged "  [정상] Pellomy 로그인: 성공", and the later "등록된 ERP 데이터베이스" check still reports. That last point pins down that a failed step does not stop the run.